The uninstaller can only clean up a machine-wide, 32-bit-view installation. The setup can now install per user, and can install a 64-bit program on 64-bit Windows. For those installations, uninstalling misbehaves. It looks for the program's entry under the wrong registry root or view and fails to delete the Add/Remove Programs entry. It leaves a per-user font's registration behind. It cannot unregister 64-bit COM modules. Uninstalling must undo exactly what the setup wrote, in the same root and registry view, so that nothing stays behind after removal.

Today every registry call in the uninstaller is hard-wired to HKEY_LOCAL_MACHINE and to the uninstaller's own view. CheckKeyNamesProgram ignores the root field of the UninstallRegKey entry. It opens the key with plain KEY_QUERY_VALUE to read UninstallString. RemoveUninstallKey calls RegDeleteKeyA on HKEY_LOCAL_MACHINE. LowerSharedCount opens SharedDLLs without a view flag. RemoveFile only calls RemoveFontResourceA, because the setup used to add no Fonts value. UnregisterModule relies on LoadLibraryA, which a 32-bit uninstaller cannot use on a 64-bit DLL. All of this held while the log could carry only one root, but the setup now writes HKEY_CURRENT_USER for a per-user scope. It also ORs in kLogView64 and kLogUtf8, and the log reader accepts those roots.

The information I need is already in the log: the root word of the UninstallRegKey chunk. CheckKeyNamesProgram runs before anything is removed, so I record the root there in a file-level LogRoot, defaulting to kLogRegistryRoot. Every later step reads it from there rather than threading it through each visitor's context. Two small helpers keep the call sites readable. LogRootKey masks off kLogView64 and kLogUtf8 and maps kLogUserRoot to HKEY_CURRENT_USER. LogAccess ORs LogRoot & kLogView64 into a REGSAM, which works because kLogView64 is defined as the value of KEY_WOW64_64KEY. SharedDLLs stays under HKEY_LOCAL_MACHINE here but gets the view flag. Whether the shared counts should follow the installation root, as the setup's header comment suggests, still needs a look.

Deleting the Uninstall key in the right view is the awkward part. RegDeleteKeyA cannot take a view flag, and RegDeleteKeyExA is missing on older systems. Instead, I open the parent in the log's view with LogAccess(KEY_ALL_ACCESS) and delete the child relative to it. The key text always starts with kUninstallKeyPrefix, which the reader checks, and its length is greater than kUninstallKeyPrefixLength. So I can cut the buffer at kUninstallKeyPrefixLength - 1, which drops the trailing backslash, and pass the text at kUninstallKeyPrefixLength as the subkey name. A failure to open the parent should still count as incomplete unless it is ERROR_FILE_NOT_FOUND, the same rule as the delete itself.

For per-user fonts, the setup stores a value under kUserFontsKey in HKEY_CURRENT_USER, named by the file name. When the log root is the user's, I delete that value alongside RemoveFontResourceA, using AfterLastBackslash on the path. That helper has left the setup's folder code, so I need it reachable from here. I expect it in base/NativeTools.h, along with RunNativeRegsvr32, which I also use below. The old comment claiming no Fonts value is written has to go.

For modules, a 64-bit installation's DLL fails LoadLibraryA in this 32-bit process. In that case, with kLogView64 set, I hand it to the native regsvr32 with "/u /s". A null module then falls through the existing check below 32 and returns, so the in-process path is untouched for ordinary modules.

Edge cases to cover: a log without an UninstallRegKey entry keeps LogRoot at the machine root, so the old behaviour holds. kLogUtf8 must never leak into the root comparison. The log printer should name HKEY_CURRENT_USER and show the view and UTF-8 markers. Tests should pin down that a user-root log opens and deletes under HKEY_CURRENT_USER. They should check that a view-64 log passes KEY_WOW64_64KEY on every open. They should check that the parent/child split deletes exactly the named key. And they should check that a per-user font's value disappears while a machine font leaves the Fonts key alone.